Two composite problems need fixing. Stacking a single file from the multi-file composite dialog currently produces an unnamed, "new" picture, when the user just wants that file opened with its name and unchanged state. Also, when reference points lie near the maximum point coordinate, the automatically completed B points land beyond the allowed range.

CompleteBPoints fills in B for every line, when no B is given, as A plus 100 on both axes. kCompositeFields.point.max caps a coordinate, so an A within 100 of that cap yields a B out of range. I don't want to clamp per picture: clamping changes one picture's A-B vector but not another's, and the alignment would then read that as a scale or a turn. I check every line first instead, and if any A on an axis would overflow, I flip the step to -100 on that axis for all lines. That keeps every picture's direction and distance identical, so it is only moved. A test with A at 16300 and 16302 should see B at 16200,105 and 16202,105, with a canvas 22 wide.

In CompositeFilesCommand, StackFiles followed by clearing the name and AdoptNewImage always treats the result as a new picture. With one file, that picture is just the file. I record whether files.size() is 1 before the list is cleared, and skip the rename and adoption in that case. The test should check that the current picture keeps the path as its name and has changed at 0.